The cursor manager keeps its own hard-coded copy of the main backdrop's cursor-table numbers for the plain, move, rotate and zoom cursors. Two copies of these ids can drift apart and show the wrong cursor. The shell's resource ids should be the single source.

Right now the manager's header has one anonymous int32_t enum. It mixes the manager's own marks (kCursorNone -1, kCursorOutline -2, kCursorHidden 0) with the literal table indexes: kCursorPlain 34, kCursorMove 36, kCursorRotate 37 and kCursorZoom 38. I'll drop those four from the enum, include ShellResources.h, and use the ids declared there. The comment will say which ids come from where.

The catch is ViewCursor. After the move, several conditionals pair a manager mark with a resource id, such as m_simpleCursor ? kCursorPlain : kCursorOutline and pressed ? kCursorHidden : kCursorMove. Those operands are probably now of two different enumeration types, and compilers warn about mixing them, or treat it as deprecated. I'll cast the resource-side operand to int32_t in each ternary. That is smaller than turning the marks into plain constants or casting at every use. The plain assignment id = kCursorPlain should still convert on its own, though that needs a check once the resource type is known. A test should pin ViewCursor's result for each tool, pressed and not, and with the simple-cursor switch on. That catches any change in the numbers the resource header gives.